The War window keeps its own copy of the File, Sound and Help menus, the sound switch and the rules and exit handlers, which Crazy Eights duplicates almost line for line. It also tracks the card sliding to the battle's winner as text in a hidden text box. The menus should come from one shared game window, so both games behave the same way. The moving card should be held as a plain number. The War tests should confirm that the menus keep their designed order and that the sound switch works.

Today wargame is a plain Form. It declares file, newgame, div, exit, sound, onsound, off, help and rules itself, with private exit_Click, onsound_Click, off_Click and rules_Click. It also carries Text1, txtres, RichTextBox9 and player. Text1 holds the index of the won card as a string, so the battle test checks Text1.Text against std::to_string(user). Crazy Eights repeats the same menu block and handlers, so I'm moving both games onto common::GameWindow. In War, only newgame stays in the class, anchored before div.

With Text1 gone, the card sliding to the winner becomes an int member, sliding. The existing battle test must then compare w.sliding with user instead of reading text. Everything else in that test stays as it is: the Top of 3560 after judging, Timer2 enabling, and the later positions. Keeping a text box just to carry an integer would preserve a string round-trip that nothing needs.

The new test needs to pin down what the shared window must get right for War. The top-level captions must read File, Sound, Help. The File menu must read New Game, "-", Exit, which is the real risk, because newgame is built after the base menus and has to land before the divider. Sound must read On, Off, and Help must read Rules. Choosing Off must check off and uncheck onsound. Clicking yourdeck while the switch is off must play no sound. Choosing On again must write "YES" to \Data\warsound.dat and flip the checkmarks back. The "NO" written by Off is probably covered alongside Crazy Eights' own menu test.